The class that holds the one live connection to the Terminal is called `CInterClient`. That name says nothing about what the object is: the session that every module call runs on, the thing that gets opened, logged into, cancelled, forgotten after fork and closed. Anyone reading the binding code has to learn that mapping first. The class should carry a name that says it is the session, and that name should be used everywhere it appears: the global instance, the record getters, initialize/login/shutdown/version and the open/history/total helpers. Nothing the Python side sees should change.

Today one global object, `g_client`, holds the connection. It owns the pipe, the lock, the cancel flag and the setup text. Every entry point reaches it through `OnSession`, which passes it as a `CInterClient&` to a lambda. In this file the templated helpers `ByTicket`, `OpenGet`, `HistoryGet` and the two `Total` overloads all build lambdas typed on `CInterClient&`. The `OpenOps` and `HistoryOps` structs also hold function pointers whose first parameter is `CInterClient&`. The type works well enough; the problem is only the name. Comments and call sites already talk about "the session", and the parameter in the record getters is even named `session`. The type name is the one thing that disagrees.

The fix is a plain rename to `Session`, done everywhere in one pass. I could instead add an alias, so `Session` means `CInterClient` while the old name lives on. I decide against that. It would leave two names for one thing, which is the confusion I want to remove. The alias would also have to be declared before every header that uses it, and the fork hook `&CInterClient::ForgetInChild` and the constructor definition would still read the old way. A full rename keeps the code uniform. It changes no behaviour, because only the type's spelling moves: member functions, the global `g_client`, and the `OnSession` contract all stay as they are.

In this file the rename touches three kinds of things. The first is the lambda parameter types in `ByTicket`, `OpenGet`, `HistoryGet` and both `Total` helpers. The second is the `get` and `by_symbol` pointers in `OpenOps`. The third is the `range` and `by_position` pointers in `HistoryOps`. The `by_ticket` pointers take `PipeSlot&` and not the session, and the `Total` helpers call `total(s.pipe(), ...)`, so their signatures do not change. Still, the lambdas that produce those values do change their parameter type.

Other places have to move at the same time, or the function pointer assignments in the ops tables will not compile. The declarations and definitions of `PositionsGet`, `PositionsGetBySymbol`, `OrdersGet`, `OrdersGetBySymbol`, and the history orders and deals getters with their by-position forms all change, as does the templated `Array` helper behind them. The connection module's `Open` and the lambdas in `initialize`, `login`, `shutdown` and `version` change too. So do the session's own source file, with `g_client`'s declaration, the constructor, `ForgetInChild`, `ForgetAfterFork`, `SetLimits`, `MsLeft`, `Cancel` and `Pause`, and the class definition in its header. I still need to grep the whole project, including tests and any forward declarations, for leftover `CInterClient` spellings. I also need to check that no other `Session` symbol already exists in `orbisyn` or in a header pulled in alongside it, because that would cause a clash.

The points most likely to break are the fork hook and the static member function. `platform::OnForkChild(&Session::ForgetInChild)` has to name the static by its new qualified name, and `ForgetInChild` must still forward to `g_client.ForgetAfterFork()`. Since `g_client` keeps its name, `OnSession` callers elsewhere need nothing beyond the type in the lambda signature. If `OnSession` is a template that deduces from the lambda, a stale parameter type would fail to bind and the compiler would report it.

For tests, the build itself does most of the checking: any leftover old name fails to compile. Beyond that, the existing Python-level tests should run unchanged and pass. These are initialize, login, shutdown, version, the positions, orders and history getters in their group, symbol, ticket, position and date-range forms, and the total counters. That proves the rename left behaviour alone. I would also keep the test that forks a child and checks the child starts with no session, since the constructor that registers the fork hook is one of the renamed pieces.